Textures in the alpha-less BC1 formats (BC1_RGB_UNORM_BLOCK and its sRGB twin) show wrongly on Direct3D. Their fallback is BC1_UNORM, which treats index 3 of a three-colour-mode block as transparent black, so those texels turn transparent instead of opaque black. These textures should display decoded and fully opaque.

Right now fillFallback maps BC1_RGB_UNORM_BLOCK and BC1_RGB_SRGB_BLOCK to BC1_UNORM and BC1_UNORM_SRGB, and their blocks go to the GPU unchanged. When colour 0 is not above colour 1, a BC1 block is in three-colour mode, and DXGI decodes index 3 as transparent black. In the RGB-only Vulkan formats that texel is opaque black, so the display is wrong. One fix would be to keep BC1 and re-encode such blocks, but no texel writer re-encodes blocks. I will do what the surrounding code already does for ETC2 and PVRTC and map both formats to R8G8B8A8_UNORM and R8G8B8A8_UNORM_SRGB, so they are decompressed to opaque RGBA. The comment needs to explain this.

In the test file, the fallback row table has to change. The assertion that the BC1 fallback reads back as BC1_RGBA_UNORM_BLOCK goes away. I also want two tests. The first checks that every fallback target is something the converter can convert into, skipping depth, stencil and PVRTC formats. The second decodes a three-colour block where every texel uses index 3 and checks that it comes out black and opaque.